The screen that releases collars to a team runs its own hand-written save sequence: validate, confirm, write the stock movement, reload the grid, then report. Sibling screens in the collar-stock area (loss and return, team give-back, splitting large collars) each do the same steps their own way. So the order of refresh and message, and the handling of a refused stock write, drift from screen to screen. The team-release screen should follow the same shared save flow as those screens. Every validation message, the confirmation text, the success notice and the shortfall message must stay exactly as they are today.

Today `bmpGravarClick` does everything inline. It checks that a team code was typed and that each requested size fits in `m_district`, and it rejects an all-zero request. It asks for confirmation, looks up the leader code, and calls `applyStockOperation` with `releaseToTeam`. If the write succeeds, it reloads with `carregaGrid` and shows "Operação realizada com sucesso." as a Yes question. If the write throws `StockRefused`, it calls `refuseShortfall`. That function reloads the grid first, then builds the size-specific message from the now-fresh `m_district`. The other collar screens are being moved onto `PickActionScreen` and its `runFormAction`. Keeping this one hand-rolled leaves it as the odd one out.

My plan is to switch the base class and split the work into three pieces for `runFormAction`. The first is a `checks()` predicate that holds the validations. The second is a lambda that builds the confirmation text. The third is an action that returns an `Outcome`. `refuse` needs to return a bool, presumably false, so each failed check can be written as `return refuse(...)`. I need to confirm that `refuse` in the base really returns false. If it doesn't, every failed check would wave the operation through. I keep the status-panel clearing before the first two refusals exactly as it is, and the later three refusals still don't clear it.

The success path becomes an `Outcome` marked ok. It carries the same text and `Notice::YesQuestion`, and its last flag is set. I am dropping the explicit `carregaGrid` call here and in `refuseShortfall`. My assumption is that this last flag makes the shared flow reload the grid, which I should verify in `runFormAction` before relying on it. Ordering matters on the refused path. `refuseShortfall` reads `m_district` to word its message. So the reload must happen before the `afterTelling` callback runs, or the message will quote stale counts. The refused outcome is built with no text, a warning notice and the reload flag set. `afterTelling` then hands the captured `StockRefused` to `refuseShortfall`. I capture `refused` by value, because the exception object is gone once the catch block ends.

There is an alternative: keep `bmpGravarClick` as is and only change the base class. But then the screen wouldn't share the confirm and report behaviour, and the drift this work is meant to remove would stay. Pulling the checks into their own function also matches the shape the sibling screens are taking.

A few details need care. The action re-reads the spin boxes to build `wanted` rather than reusing the value from `checks()`. The confirmation is modal, so the values shouldn't change in between. `ops::leaderCode(codeText)` now runs after confirmation and inside the try. That is harmless as long as it can't throw `StockRefused`. `codeText` and `this` are captured by reference in lambdas, which is fine only if `runFormAction` runs synchronously. That is likely, but it needs a look.

Tests should cover the following. An empty team code is refused and focus lands on `mkeCodACE`. Oversized and all-zero requests produce the same messages as before. Declining the confirmation writes nothing. A successful release reloads the grid and then shows the success question. A stock shortfall reloads the grid first and then shows the size-specific message that quotes the refreshed district count.